The calendar event list gives no way to tell which calendar an event belongs to, because its colour is not available to the view. Each event row should expose its calendar's colour to QML, so delegates can tint events the way the calendar itself does.

CalendarEventList::data currently answers title, start, location, attendee count and day roles from the CalendarEventRow, which holds only the event and its day. Nothing about the owning calendar reaches QML, so a delegate cannot colour an event. I'm giving each row a colour string in "#rrggbb" form, left empty when the calendar's colour is unknown, and exposing it through a new ColourRole. I'm storing it on the row, next to day, rather than on CalendarEvent, because the colour belongs to the calendar and not to the event. Because operator== is defaulted, the colour is also compared when rows are diffed.

In QML the role is named "calendarColour" rather than "colour", so the name is clear next to other colour properties a delegate may have. The code that builds the rows still has to be updated to fill in the colour, probably from calendar metadata. QML should handle the empty string, for example by falling back to a default tint. A test should check that the role returns the stored string, returns an empty string when the colour is unknown, and that roleNames maps ColourRole to "calendarColour".